When a statistics run returns no rows, the printed report's title is left with no values. An empty report should still print its heading values. The charts beside the preview should also stay as they were when a run fails. Today they change even when the pages are kept.

Today ReportForm::prepare reads the rows, calls rowsLoaded, and passes only the template path and the rows to prepareFromRows. When the statement returns nothing, the engine has no row to evaluate fields against, so the title fields print blank. The statistics form also redraws its on-screen chart inside rowsLoaded. That happens before the pages are prepared, so a preparation failure leaves a new chart next to the old pages. I want an optional heading RowSet that goes through prepareFromRows into ReportEngine::prepare. The engine uses its first row for field values when the rows are empty. The base class supplies it through a virtual headingWithoutRows, which returns an empty RowSet by default. prepare asks for it only when recordCount() is zero, so other forms pay nothing.

I also want a reportShown hook that fillReport calls after setReport. An exception before that point skips the hook, so a form can defer its screen changes until the pages are actually shown. I make these virtuals rather than passing a flag, because the statistics form has to run its own heading query. This header now needs db/rowset.h for the by-value RowSet in the default argument. Tests should check two things. First, an empty result prints the heading values. Second, a failed run keeps the chart.